Turning the audio volume up far past 256 (where 256 leaves the sound unchanged) gives garbage instead of loud audio. The volume setting accepts any int, but for big values the scaling arithmetic overflows, so samples wrap around or behave undefined instead of clipping. Any volume, up to the int limits and including negative values, should give sensible output. Big gains should clip at the 16-bit sample limits, and a negative volume should flip the wave over.

In ConvertOneFrame, when audio_volume is not 256, each sample is copied into pcm_copy and scaled as (v * audio_volume + 128) >> 8 in plain int, then clamped to -32768..32767. The clamp is meant to saturate, but it runs too late. The product of a 16-bit sample and a volume that can be anywhere in the int range overflows int long before the shift. A volume such as 65537 on a full-scale negative sample already goes past the range, and INT_MAX or INT_MIN volumes go far beyond it. That is undefined behaviour, and in practice the samples wrap instead of clipping. I could cap the volume first, but that quietly changes what the setting means. Doing the multiply, rounding and shift in int64_t is simpler and exact: a 16-bit value times any int is at most about 2^46, so it cannot overflow. The clamp then runs on the 64-bit result, with std::clamp<int64_t>, before narrowing to int16_t. Negative volumes need no special case, because the sign carries through and the wave inverts. The right shift of a negative int64 probably relies on arithmetic shifting, just as the old int code did.

The test should run the WAV path with volumes 65537, INT_MAX and INT_MIN and expect the decoded maximum and minimum near 32767 and -32768. It should also run -256 and expect the synthetic tone's ±8000 amplitude mirrored, within a tolerance of a couple of steps. It needs <limits>.